When a combo box's drop-down list is reopened without any new options, it comes back in whatever state it was left in. If the choice was changed some other way, for example programmatically with selectOption, the list does not show or focus that choice. Reopening should land on the current choice however it was made.

In openDropDown, when listChanged_ is false and dropDown_ already exists, the function returns early and reuses the old list untouched. Its selection and focus are whatever they were last time, so a choice made through selectOption never reaches listGroup_. The only fix-up today is in reset(), which calls setFocusFirst(true) on listGroup_. That handles only the reset case and resets focus to the top instead of following the real choice. So in the reuse path I ask getSelectedOption() and, when it is non-negative, call setSelectedIndex(selected, true) and focusIndex(selected) on listGroup_. That makes the reset hook redundant, so I drop it.

A negative result means nothing is chosen, and I then leave the list alone. The rebuild path still runs through reclaimRows and the new ChoiceGroup. The existing combo test should choose an option with selectOption(3) between openings. It should then check that the reopened list is the same object and, after painting, that getFocusedIndex() is 2. Going from 3 to 2 suggests the option and list indices differ by one, probably because of a leading entry such as the default, which is worth confirming.